Shots fired from a weapon mounted on an agent's bone start from the bone position but ignore any muzzle offset on the mount. They should come out of the actual muzzle point, and this computation should agree with other code that places mount muzzles.

Right now FireWeapon starts from attacker->GetPosition(). If the attachment has a non-negative boneIndex, it replaces that with GetBoneWorldPosition, using the mesh, rotation and scale. So the shot's origin is at best the bone itself. Any per-attachment muzzle offset is never applied, and whatever other code needs the same point probably has to compute it again. I want one helper, MountMuzzlePoint(attacker, attachment, ...), that resolves the muzzle in world space. FireWeapon then just calls it. The third argument takes nullptr here, probably an optional output such as a direction that this caller doesn't need. Patching an offset into FireWeapon by hand would leave the duplicated bone math in place, so I'm not doing that.

The helper has to keep today's fallbacks. A null attachment, or a boneIndex below zero, must still give the attacker's position. The aim direction still runs from attacker->GetPosition() to the target, and the standing-on-target case stays as it is. Tests should check the muzzle origin with and without an attachment, with a negative bone index, and with rotation and scale applied.